When hashing throws on the worker thread, the hashes returned at the end still look valid, even though they missed some of the file's bytes. Any failure during hashing should make every hash come back empty, so callers never accept a digest that does not match the file.

Today HashingThread::hexes() calls pause(), which drains the worker and drops it, and then returns each hasher's hex() unconditionally. If something threw while hashing on that thread, the hashers stop short, but their partial state still turns into a plausible-looking hex string. The only per-algorithm signal is the "" a single hasher gives when it fails itself. A hash over some of the bytes is no hash of the file, so a throw on the thread has to fail all of them. I can read the failure from PieceThread::failure() after drain() in pause(). I need a member flag because pause() also drops the thread, and hashing may pause and resume several times before hexes() is called.

The flag is OR-accumulated across pauses, cleared in restart(), and checked in hexes(), which returns empty strings when it is set. The doc comment on hexes() should say this. A test should make a hasher throw partway through, then pause, add more bytes, and confirm hexes() returns all "". After restart() and clean input, the hashes should be correct again.